The campaign totals panel on the score card is declared as a full class in the shared score card header, even though nothing outside its own source file needs more than the `Screen` interface. Any edit to its tags or form name forces every includer of that header to rebuild, and the header advertises internals nobody should reach into. The totals panel should become an implementation detail of the score card source, like the other panels being made private elsewhere. The shared screen set should still own it and reach it only as a generic screen, with no change in what the panel shows or how it refreshes.

Today `ScoreCardTotals` is declared in the score card header: it subclasses `Screen`, binds form "SCORECARD1_SS6b" with four tags (UKILLTOT, ULOSTTOT, CCASUALTOT, SCORETOT), and declares `Refresh()`. The source file defines `Refresh()`. It takes the live player record from `LocalPlayer(g_world)`, returns early if there is none, and adds units killed, units lost and civilian casualties over `FinishedCampaignScenarios` entries of `g_world.snapshotTable`. It then writes those three sums and `live.scoreSums[kScoreTotal]` into the tags. The only use in this file is `OpenCampaignPage`, which passes `g_screens.scoreCardTotals` to `ShowCell` by reference.

I'll move the whole class into an anonymous namespace in the source file, with `Refresh` defined inline, and expose only a factory, `MakeScoreCardTotals()`, that returns `std::unique_ptr<Screen>`. The header then needs `<memory>` and the factory declaration instead of the class. This follows the pattern already used for the WMD target kind and yield panels and the tech progress panel, so the screen set gets one consistent way to own private panels. I could forward-declare the class and keep it out of the header, but the screen set would still need its complete type to hold it by value. Keeping the concrete type nameable also works against the goal. A pointer to the base removes the type from every other file.

The result is that `g_screens.scoreCardTotals` becomes a `unique_ptr<Screen>`, probably filled from the factory wherever the screen set is built. That construction site and the member declaration still need checking and editing. `OpenCampaignPage` has to dereference the pointer when it calls `ShowCell`. Any other place that touches `scoreCardTotals` as an object also has to switch to pointer access. The factory must run before anything opens the campaign page, or the dereference crashes. Since the class's `Refresh` is an override, calls through `Screen` still reach the same logic. The refresh body itself stays as it is: same early return, same loop bounds, same tags.

For tests, I'd pin down that the factory returns a non-null screen bound to "SCORECARD1_SS6b". I'd also check that after refresh with some finished scenarios, the totals tags hold the live values plus the snapshot sums, and SCORETOT holds the live total score. Another check is that with no local player record the refresh leaves the tags untouched. Finally, opening the campaign page should still show the totals cell in the totals row.